Opening a notebook unpacks its packs into the cache, but the unpacker trusts every entry. It writes entries nobody uses, lets a tiny stream inflate into gigabytes, and accepts texts with absurdly long lines. It also starts writing without checking whether the disk has room. Every failure comes back as one plain error, so the notebook code cannot tell a damaged file from a read failure, a write failure or a full disk, and it reports staged cache paths to the user.

The unpacker should apply a per-entry rule chosen by the caller, refuse bombs, and check free space before writing. Its failures should carry a kind so callers can word their messages.

Right now UnpackFiles reads the entry count, opens the folder, and for each entry checks the name and size, opens an EntryFile and runs Decode into it. Decode checks that the output never passes the stored size and that the stream reaches its Adler-32. Everything goes through Refusal or ThrowSystemError, and both raise a plain kn::Error whose message already holds the pack path or the path of the file being written. A caller that wants to say "the notebook is damaged" or "the cache is full" has to pick the text apart. The notebook opener does roughly that today: it rewrites staged paths in InnerProblem, and after unpacking it checks that the four entries exist as files.

I want a PackError that derives from Error, so existing catches still work. It carries a Kind (Damaged, Read, Write, NoSpace) and a Problem() that is only the problem text, without the pack name. Refusal takes a kind that defaults to Damaged. I add a small ThrowPackSystemError that uses SystemErrorText for what() and strerror for the problem. Open, fstat and read failures on the pack become Read, and so does "not a regular file". Folder open, create, write, close and rename failures become Write.

Per-entry policy belongs to the caller, because only the notebook knows which names matter. UnpackOptions holds a ruleFor callback that returns an EntryRule with three fields: unpack, maxSize and maxLineLength. I decide the rule from the name alone, before any data is inflated. If the stored size exceeds maxSize, I refuse at once. An entry with unpack set to false still has to be decoded: the pack has no offsets, so inflating is the only way to find where the next entry starts and to confirm the data is whole. Decode therefore takes an EntryFile pointer that can be null, rather than my skipping bytes. When ruleFor is unset, the default EntryRule applies: unpack true, maxSize INT32_MAX, no line limit. That keeps current behaviour for other callers.

Bomb detection counts the compressed bytes consumed across the stream. I refuse only when the running total passes both kBombFloorBytes and kBombRatio times the consumed bytes. The floor keeps small, highly compressible texts from tripping the ratio. Line length is tracked by a LineMeter that carries the current line count across output pieces, since a line can straddle two inflate calls. CR and LF each reset the count, and a limit of 0 or below means no check.

Before creating the file, I compare the stored size with the free space. That comes from an injectable freeSpace function, or from statvfs f_bavail times f_frsize when none is given. If statvfs fails I return UINT64_MAX, and the writes themselves report any real shortage as Write errors. The NoSpace message gives both amounts in megabytes, and its what() names the folder, not the pack. Skipped entries never reach this check. The Unpacker stores options by reference, which is safe because it lives only inside UnpackFiles. The header gains the new types, the constants and the new signature. The notebook opener then maps each kind to its own wording, supplies NotebookEntryRule and ImagePackEntryRule, and drops the InnerProblem path rewriting.

Tests should cover each of these cases. Entries that are not unpacked are still decoded, and a damaged skipped entry still fails the pack. An oversized stored size is refused before any file appears. A long line split across output buffers is caught, and a bomb past both thresholds is refused. A fake freeSpace that reports too little gives NoSpace, with the earlier entries left in place. Missing or unreadable packs give Read, and Problem() never contains the pack path.